When a stored file has to be converted to the transfer syntax the peer accepted, a failure gives only "cannot convert <path>". The log never says why it failed, whether the frame check, the representation change or the writability check. I want the conversion done the same way the rest of the SDK converts, with the real failure reason in the error message.

In storeOne, when the accepted presentation context needs a different transfer syntax, the code loads all data into memory and runs JpegFrameCheck::check. It then calls chooseRepresentation to the target and checks canWriteXfer. These three are joined by one boolean, so whatever fails, the caller gets the same string naming only the item path, and the OFCondition is thrown away. The same steps are probably needed anywhere the SDK decodes encapsulated pixels. So I am moving them into one routine, DcmTranscoder::toUncompressed, that takes the dataset and target and returns an OFCondition. I am not just splitting the three checks inline, because that would keep a second copy of the logic.

The error then becomes "cannot convert: " followed by converted.text(). The path is no longer in the message, which I accept for now. I still need to check that toUncompressed keeps the memory load, the frame check and the canWriteXfer check, and that a write it cannot do comes back as a bad condition. Tests should cover corrupted or misframed JPEG fragments and confirm the send fails cleanly, without hanging or crashing. The fixture that runs cases in a child process now returns a per-case outcome character, so each case's result can be asserted.